The progress-output decision repeats the console-interactivity check by hand instead of reusing it, so the two could drift apart. RunContext also exposes a current-context accessor that nothing needs except one test. Tidy both, with no change in behaviour.

Today get_progress_output reads both root flags itself and computes interactivity as is_output_to_terminal() && !quiet. That is probably the same rule is_console_interactive applies, which is worth confirming before I rely on it. I will have it call is_console_interactive and keep its own read only of the verbose flag through require_root. The result stays a discarded ostringstream when the console is not interactive or verbose is set, and nullptr otherwise. I am choosing to reuse the function rather than keep the inline copy so that interactivity has one definition.

RunContext::current() only backs a test assertion, so I will remove it from the class declaration and the definition. The test then needs another way to check that both contexts have ended. The updated test asserts that get_progress_output throws std::logic_error at that point, which I expect require_root to do when no root exists. Separately, a doc comment about console sign-in gets a more precise header reference.